The tests carry more scaffolding than they need. The per-device layout check on the capture screen uses a separate data table for just two cameras, binocular and monocular, where one short test would read more easily. The aim is one self-contained test that checks the same things for both cameras: the eye combo and left-eye label are shown only on the binocular camera, the "Eye:" label text, the ISO subtype count, and that saving starts disabled.

At present layoutPerDevice is driven by layoutPerDevice_data. That table has two rows. Each row passes a device string, a binocular flag and an expected subtype count: 4 for binocular, because BOTH EYE is added, and 3 for monocular. The test body uses QFETCH and QTEST against those columns. With only two cases, fully set by one boolean, the table is mostly ceremony. So I am folding it into a loop over true and false. From the flag I pick ZVC_DEFAULT_USB_BINOCULAR or ZVC_DEFAULT_USB_MONOCULAR and work out the expected count inline as binocular ? 4 : 3. The same goes for the "Eye:" text, and the hidden state of cbEyeSubtype and lbLeftEye. The check that m_btSaveResult starts disabled stays in each pass. A one-line comment above the test keeps the note that BOTH EYE, the eye choice and the left picture belong only to the binocular camera.

The cost is that a failure no longer names a data row. Since binocular runs first, a failure there stops the test before monocular is checked. That is acceptable for two cases. Each Screen is built inside the loop, so it is destroyed between the two cameras. That matches the table version, where each row built its own Screen.

Other test files are being reduced the same way, turning small data tables into inline row arrays. This change is consistent with that. It changes no behaviour under test; it only restates the same assertions.